When the program is closed while a calculation is still running, the main window saves its settings and quits right away. The run is left unfinished, its files may go unwritten, and the end signal may keep sounding. Quitting should first cut the calculation short, as "Abreviar" does, and let it finish writing before the program closes.

Right now TForm1::closeEvent asks the Msg(10) question and clears m_closeQuestionOpen as soon as the answer comes back. It then ignores the event and, on "Yes", deletes the in-use marker, saves settings and stops StartupPoll. It never checks for a calculation running in the calculation window. I'll add an endCalculation target next to calculation in m_targets and wire it in main to EndCalculationForExit. That call returns at once if nothing runs. Otherwise it abbreviates the run, confirms "Ok" and runs a local event loop until runEnded. Going through a target keeps TForm1 unaware of the calculation form.

Because the event loop keeps turning during that wait, a second close can reach closeEvent. So m_closeQuestionOpen must stay true until endCalculation returns. On "No" it is cleared before returning, and on "Yes" it is cleared after. A test should close during a run, check that a second close shows no question, and check that the run has ended before the settings are saved.